The import command takes the table name from --table and only upper-cases it before use. A name with a character that Windows-1250 cannot hold is not refused up front. The raw byte string is also what goes into error messages, the progress label and the final "imported N rows" line. On top of that, when a CSV cell holds a NUL byte and fails to parse, the refusal message is cut short at that byte, so the user cannot see the bad value. Import should refuse a table name the codepage cannot encode with a clear usage error. Every message should show the table name readably, and a rejected cell value should be shown in full.

Right now CommandImport turns the --table option into a name with nothing more than UpperCase. That one string serves two jobs. It is the key handed to store::Table::Open, and it is the text printed in every message: the --like open failure, "no table %s", the "table %s: error" line, the unknown-column refusal, the Progress label and the closing summary. The name on disk is really in Windows-1250, while the option arrives as the user's own text. Mixing the two means a character outside the codepage is never caught. It is either passed to the store in a form that cannot match, or it fails in some way the user cannot read.

I am splitting the two roles. TableNameFromText turns the option text into the stored name. When it fails, I return a UsageError that quotes the option exactly as typed, saying it holds a character Windows-1250 lacks. Checking once at the top is cleaner than letting Table::Open fail later with a vague not-found. From the converted name I build tableText with TableNameText, and every user-facing string uses that. Table::Open, in both the --like source path and the target path, keeps getting the encoded tableName. I am assuming these helpers already exist elsewhere in the project, since other commands probably face the same problem. That still needs a check, along with whether TableNameFromText upper-cases the way UpperCase did. Comparison against stored names depends on that.

The refusal for an unparseable field currently builds its message by concatenating row[c] directly. A CSV cell can hold a NUL byte. The message does not survive it: Refuse probably ends up in fprintf with c_str(), so everything after the NUL is lost, including the reason. I am adding a small local Shown helper that writes each NUL as the two characters backslash and zero. It leaves every other byte untouched. I am not escaping other control characters, because the only thing that ends the message early is NUL. A fuller escaper would change how ordinary values already appear. The "given twice" and "names no field" messages quote the header name without this helper. If a header with a NUL is possible, those probably need the same treatment, and that is worth a look.

Edge cases: an empty --table is still caught before any conversion by the existing check. The usage message for a failed conversion prints *tableOption unchanged. That is deliberate, because there is no converted text to show, and the user should see what they typed. tableText is a const copy made once. It then stays fixed through the whole import, including the progress label built before the row loop.

Nothing else in this function needs to change. The mapping logic, memo handling and exit codes stay as they are. I should still check whether other commands that take --table convert the name the same way. Otherwise import would behave differently from its siblings.

Tests should cover several cases. A --table value with a character Windows-1250 cannot encode should fail with the usage error and create no file. A name with a Windows-1250 letter outside ASCII should import and print that name readably in the summary. A missing table should name it the same readable way. A CSV cell with an embedded NUL in a numeric or date field should produce a refusal whose text contains the escaped value and is followed by the reason.